The simulated readers cannot take value-block commands or the raw "transfer data" command that real Sorrel, Corvid Gimlet and Quern readers accept. Client software that uses these fails against the simulator. The ASCII parser has to accept a transfer command whose length depends on its first byte. That byte says how many card bytes follow.

Today the ASCII parser works out how many hex digits to expect through ParamDigits. For most commands that is twice paramBytes. Besides the login, the firmware update has a variable length: it peeks at the first byte, and 02 means 10 digits, otherwise 2. ParamsFit checks the collected bytes the same way. The new transfer command is laid out as count, flags, then count bytes for the card, so neither the fixed rule nor the firmware rule covers it. I'm turning ParamDigits into a switch on the special sentinels and adding kTransferParams. Until two digits have arrived it asks for 4, enough for count plus flags. After that it asks for 4 plus twice the decoded count. A count of zero therefore ends after the flags.

ParamsFit only needs n >= 2 for transfers. The exact length is already enforced by the digit count, and TransferData rejects anything shorter than 3 bytes itself. Tests should cover counts of 00, 01 and a larger value. They should check that parsing completes exactly at 4 + 2·count digits, and that firmware and fixed-length commands behave as before. The binary framing may need the same length rule, which still needs a look.